When a learner checks a dictation answer, nothing in the typing box shows which typed words are wrong. Those words should be coloured in place, and the score given beside it. The learner's text, formatting, undo history and the colour of what they type next must stay untouched. Marks should disappear as soon as the text changes.

The typing box is a RichTextBox, which is a QTextEdit. Its only colouring tool today is setSelColor, which moves the cursor and writes a char format into the document. That changes the learner's formatting. It adds entries to the undo stack, and it can leak the colour into the next thing typed. For an overlay that stays until the text is edited or the lesson changes, I want QTextEdit's extra selections. They paint over the document without touching it. So I'm adding setMarks, which takes start/length ranges in the same offsets the selection uses, plus a colour, and clearMarks to remove them.

Ranges can come in out of bounds, so I clamp both ends to 0 and characterCount() - 1. That keeps a bad range from throwing, since ControlError doesn't fit here. Offsets count one character per line break, so the caller has to turn "\r\n" into "\n" before it aligns words. On the Exercise side I connect textChanged to clear the marks and the score, and I disconnect in the destructor. A test should check that after setMarks, the text, the selColor at each spot and undo availability are all unchanged. It should also check that a range past the end is clamped.